Every encounter dialog places its date header and its two-answer block with the same hand-typed frame and label coordinates. Those duplicated literals are easy to get wrong and must be edited in many places to change the layout. The shared geometry should be defined once and reused by each dialog.

Right now frmShpFnd and frmEnmOpt each call PutFrm(Shape1, 8, 8, 341, 33, white) and PutTxt(lblDat, 16, 16, 325, 25, white) for the date. For the answers they call PutFrm with a 341×57 yellow frame at some y, then PutAns twice at y+8 and y+32, each 325×18. Only the y varies: 160 in frmShpFnd, 224 in frmEnmOpt. Other encounter forms probably repeat the same pattern, and they still need a look. I'm adding two helpers beside PutTxt and PutAns in this header. One sets up the date frame and label. The other takes the frame, both answer labels and the frame's top y.

Captions, HovSet and onClick wiring stay in each form, because the texts and handlers differ. A helper for the middle message box wouldn't pay off, since its y changes per form. Tests should confirm that every control keeps its exact position, size and colour.